Replotting a scope with several long curves (hundreds of thousands of samples each) over a long window is slow. Most of the time goes into reading each curve's samples one after another on the GUI thread, and that work waits on memory rather than on the processor. The scope should read the long curves at the same time as one another, so that large replots finish sooner. Each curve must still look exactly as it does when drawn on its own.

Today ScopeCurve::drawLines works out the clip margin inline from the painter's pen. It then calls m_reduced.reduce, which both finds the column ranges and reads the samples, all during QwtPlot::drawItems on the GUI thread. So each curve's read runs serially. Reading is memory-bound, so a few threads reading different curves at once should help. Splitting the drawing itself across threads is not an option because painting must stay on the GUI thread. So I split the reduction into two steps. The first, on the GUI thread, computes which samples fall in which column and how many must be read anew; this is readingFor. The second reads the values and can run on another thread while the GUI thread waits; this is read. Afterwards the draw finds the reduction already cached. That means pulling the clip-rect computation and the non-painter conditions (Lines style, FilterPoints, no fill, no fitter) into helpers. Then readingFor asks the same question the draw will ask.

Edge cases: readingFor must return nothing when the draw would not reduce. That covers a missing or empty series and curves that are fitted or filled. It also covers series with non-finite values, because gaps split the draw into several pieces rather than one whole range. The plot should only use helper threads when there are enough samples to repay starting a thread. It should skip the reading step for painters that do not round to pixels. The header comment must note that read() is the exception to GUI-thread-only use. Tests should check three things. A curve read on another thread renders the same as a plain one. After the read, readingFor reports zero samples left. A plot with several long curves draws each one as it would draw alone.